The replay report, in both its text form and its JSON form, does not say which replay mode a run used. The engine now supports other modes, such as running at a fixed rate, so a report can't tell you how the load was shaped. Both forms should record the mode when one applies. JSON should give null when there is none, so that tools reading the report always find the field.

Right now format_replay_report prints the header line, then the command line, and then the start, counts and timing sections. replay_report_json writes dir, package_id, target, command, speed, stopped_by and elapsed_s. Neither one mentions a mode. The engine is gaining a run plan with modes like --rate, passes and copies, so readers of a report need to know which mode produced the numbers. I will give ReplayReportInfo a mode string, and the code that builds the info will have to fill it in from the plan. That code still needs a look.

For the text report I will add a "mode" line right after "command", using the same column alignment, and print it only when mode is non-empty. That way a plain replay reads exactly as it does today. In JSON I would rather always emit the key, with null for an empty mode, which matches how package_id is already handled. I will put it after speed and split the existing appendf so that stopped_by and elapsed_s keep their format. The tests should check the text report with and without a mode, and check that the JSON holds "mode": null or an escaped string, placed between speed and stopped_by.